The update check refuses a COPY update published under a name other than the program's file, but only when the run was told that name. Download runs should not behave differently on that; judging the name should be left to the install step.

Today setProgramName stores m_programName. After the Size checks, checkForUpdate returns Failed with a "Refusing update-source" warning when installType is COPY, m_programName is non-empty, and the source name differs from it. That rule copies one the install already applies, as the header comment says. So a download run's outcome depends on whether the caller happened to set the name. When no name is given the check is skipped, as downloadRunNotToldTheProgram exercises. I could instead make every run pass the program name. But that ties the download path to install knowledge it otherwise does not need, so I am dropping the early check.

I will remove setProgramName, its header comment, the m_programName member and the whole COPY-name branch. The Size refusal before it stays, still returning Failed. Any caller of setProgramName elsewhere probably needs removing and still needs a look. The test copyUnderAnotherNameNotFetched asserts the removed behaviour, so it goes along with its slot declaration. downloadRunNotToldTheProgram stays. A test should confirm that the install step still refuses a COPY update published under another name.